The scan benchmarks (the full till entry of a scan, with and without painting, and the bare SQLite path) report only elapsed wall-clock time as median and 99th-percentile counters. On a loaded machine or a slow disk those figures mix in time spent waiting, so a real regression in the cost of processing a scan can't be told apart from a busy machine. I'd like each of these benchmarks to also report the processor time the scanning thread itself used per scan, as median and p99, next to the existing elapsed-time counters, which should stay unchanged.

Today each benchmark body keeps its own `std::vector<double> ms`. It takes a `steady_clock` timestamp before the measured work and calls `depuis(t0)` afterwards. It feeds that value, divided by 1000, to `SetIterationTime` and pushes the milliseconds into the vector. At the end, `rapporter` sorts the vector and writes `mediane_ms` and `p99_ms`. That pattern appears twice, in `saisieDUnScan` and `sqliteNu`. Only elapsed time is captured, so anything that stalls the thread shows up the same as slower code: disk I/O inside SQLite, or the scheduler giving the processor to another process.

To separate the two I want a second clock: the CPU time consumed by the calling thread. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that, per thread rather than per process. That matters because the Qt side may have other threads running, and their work shouldn't count against the scan. I convert the timespec to milliseconds as seconds times 1e3 plus nanoseconds over 1e6. That needs `<ctime>`. The call is POSIX. If the project is also built on Windows this will need a look, but I'll assume a POSIX build for the benchmarks.

Rather than duplicating two start stamps, two deltas and two vectors in both benchmarks, I'll fold the bookkeeping into one small struct. It holds both vectors, the steady start point and the CPU start value, with `debut()` and `fin()` methods and a `rapporter(etat)` that writes all four counters. `fin()` returns the elapsed time in seconds, so each loop body reduces to `etat.SetIterationTime(m.fin())`, and `depuis` and the free `rapporter` disappear. In `debut()` I read the CPU clock first and the steady clock last. In `fin()` I read the steady clock first. That keeps the CPU clock call's own cost out of the elapsed figure.

The percentile rule has to stay as it is. It takes index `size*q` clamped to `size-1` in a sorted copy, which for 0.5 and 0.99 matches the old `size/2` and `size*99/100` choices. I'll keep one helper that takes the vector by value, so sorting for one counter doesn't disturb the other. The empty case still returns early without writing counters, so a benchmark that bails out because the shop isn't ready reports nothing as before. The other counters, `messages` and `lignes_lues`, are set after `rapporter` as today and are untouched.

The measured window must not move. In `saisieDUnScan` it still spans `saisie_KeyPress(13)` plus the optional `processEvents()` when painting. The line removal and the trailing `processEvents()` stay outside it. In `sqliteNu` it still covers the bind, step and row reads up to `lignes.fin()`, with `retirerDerniereLigne` outside. CPU time can exceed elapsed time only through clock granularity and the clock reads that the CPU window takes in around the elapsed one. It will usually be lower, and a large gap between the two is exactly the signal I'm after.

To check the change, a run of both benchmarks should show `cpu_mediane_ms` and `cpu_p99_ms` beside unchanged `mediane_ms` and `p99_ms`. The CPU median should not exceed the elapsed median by more than rounding and the cost of those clock reads. Loading the machine with another process should raise the elapsed figures while leaving the CPU figures roughly stable. Any scripts or reports that parse these counters probably need a look to pick up the new names.